The amount print heads the report with whatever dates sit in the period boxes at print time. If the user edits those boxes after searching, the printed period no longer matches the rows listed. The heading should show the period the listed rows were actually read for.

Right now frmAmount::reportFormulas fills sDate1 and sDate2 straight from txtInput_1 and txtInput_2. Those boxes stay editable after a search. So a print made after the user retypes a date heads the old rows with the new period. The frame is about to remember the period the list was read for, through listedFirst() and listedLast(). clearList records it, and so does noteListedPeriod for windows that list without clearing. The fix here is to read the dates from those instead of from the boxes. I could keep reading the boxes and block edits after a search, but that would change how the window behaves, and the other report windows (village, oil trade, deal date) are getting the same switch anyway.

The totals line moves to the frame as well. For this window, Amount.Rpt now takes sSum1 to sSum5 from the visible total boxes. That means its visible txtSum boxes, in order, need to line up with the report's sums, which I still need to check. A test should search one period, edit the boxes, print, and confirm that sDate1 and sDate2 carry the searched dates.